When an export file cannot be written, the message only says "Kan inte öppna filen" or "Kan inte skriva till filen" and gives the path. The user cannot tell whether the disk is full, the folder is read-only or the file is locked, so they do not know what to fix. The message should also give the concrete cause. When a new export is added to an existing file and the write fails, the file that was already there must stay whole. The same should hold for every export that goes through this code path, such as the food-needs export.

Today ExportFile::write builds the whole content in memory. In Append mode it reads the old file first and adds a line end if the file is not empty and does not end with one. It then writes through QSaveFile and reports only a Status: OpenFailed if the save file will not open or the old file cannot be read, and WriteFailed if the write is short or commit fails. failureMessage turns the Status and the path into one fixed sentence. QSaveFile's own error string is lost, so the user never learns why the write failed.

I want to route the write through the project's SafeFileWriter::save, so that exports follow the same write path as the other files. Its Outcome says whether the file was written and whether it was opened, and it carries a reason text. I keep the Status enum and map it from outcome.opened, so existing callers still get OpenFailed or WriteFailed. The reason goes back through a new optional QString* out-parameter. Callers that pass nothing keep working. Both read-failure branches in Append mode set their own reason, "Filen går inte att läsa.". failureMessage gains a reason argument and appends it on a new line only when it is not empty. Written now returns an empty string directly instead of breaking out of the switch.

Adding to a file still rewrites the whole file, as it did before. I keep that on purpose and say so in a comment: if the disk fills up partway, the old file is left intact, which an in-place append could not promise. I expect SafeFileWriter to keep that guarantee the way QSaveFile did, but I should check. Callers need updating: FoodNeedsFile::write has to pass &reason and forward it, and any other exporter that calls failureMessage should probably do the same. A test should check that an unwritable target gives a message with both the path and a non-empty reason on the second line. It should also check that an Append that fails leaves the original bytes unchanged.